Today the friends' page in the third level, opened with the pause, always reports the rhythm song as a success ("Danced for Mardrake's class. What a day!"). That happens even when the player has just failed the song without a medal, or has not played it at all in this run. Nelka's status should reflect what actually happened. After a failed song it should say the class went badly and her mood should show it. When the song is unknown it should claim neither. An end-to-end test should show the failed case from the song through to the friends' page.

The friends' page shows Nelka's status through vSetCharacterStatus_BodyText. The existing disc test expects the fixed success line after the story, even though that run never plays the song. So the status text is probably chosen without looking at any record of the song's outcome. I want three cases: passed, failed, and not known in this run. The disc test's expectation becomes the neutral line, "Mardrake's class is over. Back in the hall." For a failure the body text becomes "Missed too many steps in Mardrake's class. Back to practising!" and the mood text "Bruised.". Where the result is recorded and how the friends' page reads it still needs a look in the UI code.

To drive a failure, I reuse the gold song script rather than write a second one. songScript gets a lastMeasure argument, defaulting to 1000 so existing callers are unchanged, and it stops emitting marks past that measure. Answering only the first measures makes the meter climb and then fall. I pass 9 and rely on the review being vSetMedalInfo(false, 0, "$ui_aar_singleplayer_rating01"). If the meter never drops far enough, or the song aborts instead of reaching its review, the trace check will catch it.

The new test, RoadRhythmFailed, starts from an autorun that loads E1A1 and calls nextLevel, so the chain names the level after the song. It opens the rhythm level and chooses the item, then plays the shortened song. It waits for the medal intro and presses A on the review's first row. It waits for E1A3 and the inventory to go inactive, presses PLUS to push FlurbScreen.swf, and captures the page before powering off.

The test pins these down: the run ends with status 0 and no "Msg: " report, the failed-review, level, screen, body, mood and capture lines appear in order, and "What a day!" does not appear at all. Separately, the whole-run and disc tests gain a check that no "was used without being cached" appears. That guards the "New item!" banner icons, which the levels should cache before use.